The proxy's reply table checks what a caller sees for successful replies, for parse errors and for SOAP faults. The transport's own failure kinds are checked only at the transport level. Those kinds are a missing or failed exchange, a status other than 200/202/500, and a 200 with no body. Nothing confirms that these reach the caller unchanged through the proxy, or that the caller's result is left alone when they happen. I want one table that shows every kind a caller can get back from a call, with the transport's cases included. Testing at the caller's level is what counts.

Right now the transport's test has a StatusesBecomeKinds table. It sends raw replies through CSoapHttpTransport and checks the status and the SoapClientError for each one: 401 with an auth challenge, a malformed Content-Length, an unparseable status line, 201/204/302, a 200 with no body, a 500 with nothing in it, and 202. The proxy's RepliesBecomeAStatusAKindAndAResult table covers only 404 and 202 from that group. So the proxy's handling of the other transport kinds is assumed rather than checked. In particular, nothing checks that it still leaves the caller's result untouched and that it does not overwrite the transport's kind with a parser kind.

I plan to move those cases into the proxy table instead of keeping both copies. Caller-level coverage is the stronger check, and two tables listing the same status-to-kind mapping would drift apart. The 202 case behaves differently at the two levels. At the transport it is a success, but through the proxy there is no document, so the caller gets ParseError. That row stays where it is, under a comment that marks the switch from transport kinds to parser and fault-reader kinds. For 201 I give a real envelope body via ReplyBody(""). That way the ServerError plainly comes from the status and not from a missing document.

One edge case breaks an existing assertion. The fault-detail checks currently run whenever the kind is SoapFault. A 500 with an empty body also produces SoapFault, but it carries no fault for GetFault to report, so the checks on kSoapFaultClient and the "Server was unable to read request." string would fail. The real condition is "this reply carries a fault", so I will key those checks on the reply text containing "<faultcode>".

The transport's table can then go. Its FaultReplyGoesToTheFaultReader and 200-body tests stay as they are. The proxy table should pin four things for each row: the kind, that the result stays untouched on every failure, that exactly one request was made (so a 302 is never followed), and that fault details are checked only for replies that carry one.